Today a worksheet title such as "..\notes", "C:x", or the name of a link that points out of the folder makes the save or open touch a file outside the worksheet folder. Such titles should open nothing.

A failed save should also say why it failed: the folder is gone, it is read-only, or its disk is full. That way the teacher knows what to fix.

Right now worksheetFilePath just passes title + ".txt" to resolvePathUnder under the worksheet folder, with the title exactly as typed. A title with a slash, backslash, colon or NUL can therefore name a file in another folder or on another drive. An existing entry that is a symlink can also lead out of the folder. I'm declaring that an empty path means "no such worksheet" rather than returning an error type, so callers only need an emptiness check. I refuse those characters outright. For an existing file, I also compare the parent of its canonical path against the folder's canonical path. Both checks need tests: a dotted backslash title, a drive-relative title, a symlink, and a comma title that must still resolve.

FolderProblem gains DiskFull, and a new function, writeProblemIn, classifies the folder. It returns Missing when the folder is not a directory. It returns NotWritable when the folder or its volume is read-only. It returns DiskFull when fewer than 256 KiB are free, and otherwise None. Every switch over FolderProblem probably needs a message for DiskFull, and callers of worksheetFilePath should be checked for empty-path handling.